The link file reader is becoming stricter: it will refuse files it cannot make sense of, such as a file that is not text, one without links, or one holding a value that cannot be read, instead of quietly loading whatever it finds. The fuzz target for the reader still insists that every input loads, so it would fail on every legitimate refusal. Update its contract. A refusal must be clean and explained by a single error. A loaded file must be text and carry only warnings. The save-and-reload round trip must still hold wherever it can.

Today the fuzz target writes the fuzzed bytes as a link file and calls LoadLinkFile. It then fails at once with "a readable file was refused" if `loaded.ok` is false. It goes on to save the links into the same file, reload them, and compare field by field. For files without a broken header, it also checks that every entry of the other sections survives. That was right while the reader accepted anything. Now the reader is to refuse files for three reasons: kMessageLinkFileNotText, kMessageLinkFileWithoutLinks and kMessageLinkValueUnreadable. So the blanket assertion has to become a description of what a refusal may look like.

For a refusal I check the form first. There must be no links and exactly one notice, and it must have Error severity. Its number must be one of the three refusal messages; anything else means the reader refused for a reason nobody intended. I also compute my own notion of text the way the reader is meant to: no NUL byte anywhere, and no UTF-16 byte order mark (FF FE or FE FF) at the start. UTF-32 little endian starts with FF FE too, so it is covered. If the bytes are not text, the only acceptable refusal is the not-text one. Conversely, a file that loads must be text. Its notices may only be warnings. Its `firstLinkBehindGap` must be 0, or lie beyond the number of links loaded, since a gap inside the loaded range would mean links were lost silently.

The round trip still runs after a refusal, because saving into a refused file must keep it working. But some cases cannot be expected to reload. A non-text file stays non-text after the save, since the save keeps its bytes, so I stop right after the `loaded`/`refused` checks. For a file with a broken header that was refused, the save keeps what the reader takes for links: the unreadable value, or the links behind a gap. A reload would refuse or warn again, so I stop once the save has succeeded. In every other case, the reload must be ok, with the same count and nothing left out. I also add that the saved file must produce no notices at all unless the header was broken, because the save writes a clean file.

I call `hasBrokenHeader` once and reuse the result for both early exits and the final entry comparison. The alternative, asking the reader whether the input is text, would make the oracle agree with the code under test by construction. Duplicating the two-line rule keeps the check independent.

Elsewhere, the save already has to keep the first UTF-8 mark when a UTF-16 mark follows it. Otherwise a text file would turn into one the reader refuses. The unit test for doubled marks covers that. The fuzz target pins down the general claim: every refusal carries one error with one of the three numbers, and non-text inputs are always refused as not text. Every loaded file must survive save-and-reload unchanged, and without warnings unless its header was broken.